When loading a street file fails partway, the street's item lists are cleared, but its header fields stay behind. These are the name, start and finish, options, work time and block definitions. Some come from the old street and some from the failed file. A later save can then mix a foreign name or options into the file. After a failed load, the street should be entirely empty.

Today LoadFromStream wraps ReadStream in a try block. On any exception it calls Clear(), sets Loaded_ to false and rethrows. Clear() empties the lists and the pool. That much the existing test confirms. But the header members keep whatever they held: Name_, Start_, Finish_, EcefMap_, LnParams_, the plast and arrow values, ZebraYop_, WorkTime_, BlockDefs_, DrawOpts_ and ZnakScaleCache_. Each one holds either the previous street's value or the value the failed read had already set. I could widen Clear() itself, but it is probably called elsewhere where the header should survive, so that needs a look first. To be safe, I reset these fields explicitly in the catch handler, next to Clear(). ZnakScaleCache_ is derived state, so it must go back to zero too.

The test should start with a street that has its own name and a bool option set. It then reads a corrupt file that has a different name and WorkTime 77. It should check that the name is empty, the option is false, BlockDefs has count 0 and WorkTime is 0. That covers both the old street's leftovers and the failed file's.